The workbench's scripted runs cannot drive File > Open or Save. The script has no way to fill in the system file dialog. It also cannot see what the document action did, so its warnings, error and message box never reach the script. When the dialog rejects a path, the step should fail with the dialog's own explanation. A run should never stall on a modal window.

Today, the only message-box helper here is messageBoxOverPanel. It picks any visible dialog-class window other than the panel that has a static with kMessageBoxTextId and lacks kJointValueBox. The script side has to find the message box that onCommand raises after a document action, which is owned by the main window. That lookup should not depend on a panel existing at all. I am pulling the test into an isMessageBox predicate and also requiring an IDOK button, because the panel's statics carry the same 0xFFFF id. I am moving kMessageBoxTextId into the header, because finishDocument reads the text static too. messageBoxOwnedBy then scans ownedWindows(owner) with that predicate, and the script clicks OK on the box it returns.

When the file dialog refuses a path, the message box it shows is probably owned by the file dialog and not by main, so an ownership walk won't find it. Instead, modalDialogOver relies on the fact that a modal dialog disables its owner. It takes the first visible dialog-class window, other than the panel, that is still enabled. That should be the innermost one: a message box, the Joint Value Setting dialog or a file dialog. Its text static supplies the reason in the error. Tests should cover three things: a rejected path ends in an error carrying the box's text, a successful save prints its warnings and dismisses the box, and the panel itself is never mistaken for a message box.